The application's user-visible texts are not translated. Users who want the interface in their own language always see the untranslated texts, both in the GUI and in the macro tool. The chosen translation should apply everywhere, including in windows built at startup.

Right now main sets up the application and the state, gives the state its secret store, and, when the demo flag is set, prepares demo settings. It then goes straight on to build the instrument routes and the windows. Nothing loads a translator, so every text a window takes when it is built comes out untranslated. The fix is a shared helper, installTranslation, which takes the application and the settings path. The macro runner needs the same call, made on QCoreApplication::instance() after the main-window state is loaded.

Where the call goes matters. The windows take their texts as they are made, so the translator has to be in place before any of them are built. It also has to come after the demo settings step, which may change what the settings path holds, so the language choice is probably read from there. A test should check that a window built after startup shows the translated text, and that startup still works when no translation is chosen.